The report command's jobs (films, income, discounts, debtors, cashbox, performance, daybook and statement) take a period through --from and --to. Each job should refuse a period whose start comes after its end, and a date with anything following it such as "03/05/01 or 1=1" or "03/05/31;", as a bad option. It should exit with code 2, print one line on stderr in the job's own wording, print nothing on stdout and write no PDF. Today this behaviour is not pinned down for every job, so a job could quietly accept such input or produce a file from it.

Each report job reads --from and --to, checks the dates, and then builds its query and the PDF. Other parts of the project already refuse these inputs. The repricing checks reject "03/05/01 or 1=1" and "03/05/310" with "تاريخ وارد شده نادرست مي باشد" and reject a reversed period with "تاريخ شروع بعد از تاريخ پايان مي باشد". I want every report job to behave the same way, which means the date check must reject anything after the date rather than accept a valid prefix. A reversed period also has to be caught before any query runs. That covers both a reversed month and a reversed year, "04/01/01" to "03/12/29", where comparing the day and month alone would let it through.

I could test one job and trust the shared parsing, but the jobs do not all share it. The statement job uses its own wording for a bad date, "تاريخ اشتباه وارد شده است", while its reversed-period message is the common one. So I will loop over all eight jobs and all four bad periods, and choose the expected text by job. The statement job also needs --file, so each job carries its extra arguments. The comparison that catches a reversed year probably needs to look at the implementation, and so does whether every job rejects trailing input after the date.

For each combination the test should require exit code 2 and the expected phrase in stderr, exactly one newline on stderr so there is a single message and not a cascade, empty stdout, and no PDF at the given path. I will use SCOPED_TRACE with the joined arguments so a failure names its job and its period.